The signature verifier tests are spread across more cases than they need to be. A separate test repeats setup only to check that verification reads the already-opened file rather than whatever later sits at its path. The same test also holds the refusals for a directory descriptor and an invalid descriptor, which belong with the other refusal cases. I want the suite trimmed so each behaviour is checked once, in the test it belongs to. Coverage of the descriptor refusals must stay, and the suite should be easier to read and maintain.

Today `ReadsOnlyTheOpenedFile` does four things. It writes a signed program into a temporary directory and opens it. It renames an unsigned replacement over the path. Then it checks that the opened descriptor still verifies while a fresh open is refused as `notSigned`. Finally it checks that a directory descriptor and -1 are both refused as `unreadable`. The last two checks are plain refusal cases. They fit naturally beside the table-driven cases in `AcceptsOnlyIntactFilesSignedForCodeUnderTheAnchors`, which already pins down every other refusal.

I'm dropping the rename scenario. `verify` takes a file descriptor, not a path. Whether a descriptor keeps pointing at the original inode after a rename depends on the kernel, not on the verifier. So that check mostly tests the operating system, and it costs a write, a rename and a second open. I'm keeping the two descriptor refusals and moving them into the acceptance test. There they build their own `SignatureVerifier` from `pki.anchorPem()`, the same anchors the rows use by default. They need a `TemporaryDirectory`, so I'll add a using-declaration for `testing::TemporaryDirectory` next to the others. The directory is opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, as it was before.

This matches the same cleanup in the sibling test files. The tool tests fold the damaged-block case into the main tool test. The peer tests drop chain, usage and expiry rows that belong to the verifier. After the move I should check whether `testing::writeFile`, `testing::openFile` or `signedProgram` are still used in this file, and tidy up anything left unused. The test should still pin down that a directory descriptor and -1 both produce exactly `SignatureError::unreadable`.